A multisession write lists the disc's earlier sessions twice: once for the capacity check in preflight and again for the staging-space check. Each listing reads the disc, which is slow and wasteful. A run should list the disc once and let both checks count the same earlier tree.

Right now MultisessionEngine::execute calls preflight, which calls compute_multisession_fit with builder_.earlier_session_items(medium) to check capacity. A little later, before the temp_space_shortage check, execute calls compute_multisession_fit and earlier_session_items again just to get image_estimate_bytes. So the disc listing runs twice per run, even though the medium has not changed between the two calls. I could cache the listing inside the builder, but that would hide stale data from callers that want a fresh read. Computing the FitReport once in execute is simpler. Then I pass it to a preflight overload that takes the fit. The existing four-argument preflight stays for other callers and just forwards with a freshly computed fit.

The header needs the new private overload declared. In the test where the staging space runs short, I count how often the set_disc_listing callback runs and expect exactly one. That test still expects INSUFFICIENT_TEMP_SPACE with no backend starts, so it shows the shared fit still carries the earlier tree into the staging estimate.